The Malvar test TellingValuesOnEveryPath is heavier and more scattered than it needs to be. Its uniform-field check runs five fill levels through every phase and border mode. Four of those levels add nothing the later value checks do not already cover, and the levels are not scaled for two-byte samples. Its field helper also sits outside the test as a file-level function that nothing else needs. I want the test trimmed to one representative, correctly scaled uniform level and made self-contained. Failure messages should name the border as well. This keeps the suite quick to read and run.

Right now a free function `field` builds five lines of `width + 4` samples, all set to one fill. The test then loops over k in 0, 1, 100, 255 and `top`, four phases, and four (rowBorder, border) pairs. For each combination it expects 21 pixels of {k, k, k, 0x5A}. That is 80 runs per call path, and most of them say the same thing: a uniform field stays uniform and the fourth byte is kept. The values 0 and `top` probe the clamps, but clamping only bites when neighbours differ, so a flat field hardly exercises it. The new header comment claims the later cases cover the weights and both clamps. I still need to check those cases to confirm. The literal levels are also never multiplied by `s`, so for two-byte layouts they are just small raw numbers rather than the scaled levels the later checks use.

I'll keep a single level, 100 * s, so it matches the field of 100 that the weight checks start from and scales with the sample size. The phase and border loops stay as they are, because every border mode and phase still needs its uniform baseline. The failure message drops the field value, which is now fixed, and adds `border`. The old message printed only rowBorder, which cannot tell apart the {0,0} and {0,1} pairs. I'll also move `field` into the test as a lambda. Nothing else in the file should use it, but I should grep before deleting the free function. The explanatory comment moves above the test so it describes the whole body.

The remaining check should pin down that, for every call path, every phase and every border pair, a field of 100 * s yields 21 identical pixels of that value with 0x5A in the fourth byte. Coverage of the extremes now rests on the later clamp cases, so I'll make sure those cases still reach both 0 and `top`.